Computing triangle neighbours takes too much memory on large meshes. Today the pass keeps a per-edge "next triangle" array for every triangle, plus an edge hash table sized for every edge in the mesh at once. Both scale with the triangle count, so big models need a large temporary allocation and may fail to load. I want the extra memory to scale only with the edges still waiting for a partner, which is small for any sensibly ordered mesh. The CON results must stay exactly as they are: pairs in index order, odd ones out and border edges left at 0.

Right now SET_POLY_NEIGHBORS works in two passes. First it walks the triangles backwards and fills `next`, an array of 3n entries. For each edge it records the first later triangle with the same key, taken from an `EdgeTable` sized up front to at least twice 3n slots. Each slot holds a 64-bit key and a 32-bit triangle. The second pass walks forwards. It links each still-zero `con[e]` to `next` and writes back into every edge of that triangle with the same key. The result pairs the triangles on an edge as first with second, third with fourth, and so on. All of that buffering is proportional to the whole mesh, even though at any moment only the unpaired edges matter.

The key point is that each edge is paired independently, and the pairing depends only on the index order of the triangles sharing it. So one forward walk can do the job. Keep a table from edge key to the triangle waiting on that edge. When the next triangle with that key arrives, pair the two and drop the entry. A third triangle then starts waiting again, which gives the same first/second, third/fourth pattern with the odd one left at 0. This removes `next` entirely. The table now holds only open edges: border edges, plus edges whose partner has not come yet. For a mesh in any reasonable order that stays far below 3n.

That means the table has to grow, because I can't size it ahead of time. It also needs deletion, which the old class never did. I'll keep open addressing with linear probing and the same multiplicative hash. Growth doubles capacity whenever inserting would go past half full, starting from 2^10 slots. For deletion I'll use backward-shift rather than tombstones. Tombstones would pile up under constant add/remove churn and lengthen probes without raising the count. The shift loop walks forward from the hole until it hits an empty slot. It moves an entry into the hole only when the hole lies on that entry's probe path. I'll test that by comparing the entry's distance from its home slot with its distance from the hole, both taken modulo capacity so wrap-around works. `NONE` moves into the class as the empty marker, so a triangle index must never equal UINT32_MAX. That was already assumed.

Degenerate triangles need care. If a triangle has the same edge key twice, the first occurrence adds it as waiting. The second then finds the triangle itself and must skip (`f == t`), not pair with itself. The old code wrote back to all matching edges of the partner. The new code writes to all matching edges of both F and T, so a later edge of T already set is skipped by the `con[e] != 0` check. Like the old code, this relies on CON starting at zero, which the callers probably ensure but I should confirm.

I don't expect changes elsewhere, since the function signature and its output stay the same. The header comment needs rewriting to describe the single pass and the waiting-edge table.

Tests should compare CON against the old behaviour on several cases. These include a closed mesh, an open mesh with border edges, a non-manifold edge shared by three and four triangles (checking index-order pairing and the zero left on the odd one), and a triangle with a repeated edge. A large or shuffled-order mesh should force several table growths and many removals with colliding and wrapping probe chains. That checks backward-shift deletion never loses a waiting edge.